When a second headless lumivexor is started while one is already running, it exits with status 0 and prints nothing. Users can't tell why it did nothing. It should print a single line saying it is already running, still exit 0, and leave the first engine untouched.

Today the end-to-end test starts a second copy with "--headless --quiet" while the first engine is still up. It expects that copy to exit 0 within ten seconds, its log to be empty, and the first engine to keep running. The silent exit is the behaviour I want to change. A user who launches the engine twice gets no clue that the second launch was refused because of the first. The single-instance check in the engine itself probably needs to write a message before it returns. I still need to find where that check lives, and it must print even under --quiet.

The test should check for the message without tying itself to the exact wording beyond its start. So I'll check that the output begins with "lumivexor: already running" using rfind at position 0. I'll also count newlines with std::count and expect exactly one, which rules out stray output or repeated lines. That needs <algorithm>. The exit code stays 0 and the first engine must still be running, so those checks stay as they are.